When the user presses one of our global hot keys to bring forward an alert that is waiting for them, the window manager may refuse to activate it. The key never reaches a window of ours, so we have no user-act time to give. A window brought back by a hot key should come to the front the same way one brought back by a click on our own windows does.

X11UserActTime keeps the server time of the user's latest key or button press on one of our windows. Its event filter reads this from Qt's input events, and latest() returns it, or 0 until something has been pressed. Windows we bring back are activated with that time so the window manager's focus-stealing rules accept them. A global hot key does not arrive as a Qt input event on our windows, so the filter never sees it. The stored time stays old or 0, and an alert raised by the hot key can be refused.

The hot key's KeyPress carries the server's time like any other press. So I am adding a static record(serverTime) that stores it in the same process-wide latestUserAct that every watcher reads. Making it static means the hot-key handler needs no watcher instance. It ignores 0, so an unstamped event cannot wipe out a good time. The hot-key code still has to be checked so it calls record before activating the alert. A test should confirm that record(t) makes latest() return t and that record(0) leaves the value unchanged.